A project whose name is nothing but blanks, such as a space, a vertical tab and a space, should survive an export and re-import like any other project. Today a row made only of blanks is probably treated as an empty row and dropped when our own CSV is read back, so the round trip quietly loses that project.

In ReadCsv, the `blank` lambda trims each field with platform::TrimmedOfBlanks and calls the row blank when nothing is left. A project row whose name is only blanks, with its other fields empty, therefore looks empty and is probably skipped. I still want that skip before the header is known and for files from other programs, where whitespace-only rows are noise. I do not want to stop trimming altogether. The `ours` flag already tells me whether the header matches our columns. So I declare it false before the lambda, assign it from the header check instead of declaring it there, and in our own files test the raw field. The lambda captures `ours` by reference, so it sees the value once the header is read.

For the test, I add a " \v " project to FillAwkwardModel. The iCalendar round trip must then report 5 projects and give back every file byte for byte. Any other round trip that uses this fixture probably needs its expected summary checked too.